When a user picks a point in the drawing to place a sign, nothing pins down the result. The receive tests cover signs from the peer but not a sign placed at a picked point. With icon mode on (pointsAsIcons = 1), picking a point should create exactly one icon image. It should be centred on the picked spot, use the expected icon definition and leave the document unlocked. Separately, the multi-line sign test still uses the old spelling of the MText bottom-left attachment constant.

The sign-receive tests cover turning a peer sign record into an MText remark or a raster icon through ArxOperation::SignToText. They do not cover the route where the message dialog receives WM_SIGN_AT_POINT with a picked point. I want a test that posts that message to g_pMessageDlg's window and pumps messages the way the host would. The LPARAM carries a heap-allocated pair of doubles. I allocate it with malloc on the assumption that the handler takes ownership and frees it, which still needs a check against the handler. The test then collects every OdDbRasterImage and requires exactly one.

For the assertions I check that the image is centred on the click, so origin plus half the u vector must equal (10, 20, 0). Setting only the origin to the click is the likely slip, and this catches it. I also compare imageDefId with GetIconImageDefId(4), which needs the plugin-folder include, and window_control.h for the message constant and pumping. The icon index 4 is probably the default point icon; that needs confirming. Finally the test requires doc->lockCount() to be 0 so that a forgotten unlock in the message path fails it.

The production code that sets the MText attachment now uses OdDbMTextEnums::kBottomLeft. The existing multi-line assertion must compare against the same enum, or it stops compiling or compares different types. The fixture reset of the object tree elsewhere keeps state from leaking between these tests.